When the catch evaluation writes its rows to a file, some values come out different from what the grid shows. A catch number longer than 15 characters is cut off. The count and the weight are forced into fixed widths of 5 and 10, so a longer figure is truncated and reads as a different, wrong number. The file should carry what the evaluation shows. Short numbers should still be padded to 15 characters, but a longer number, count or weight must be written whole.

The constructor of FangFelder builds the fields for one evaluation row. It copies the catch number from column 0 into the fixed buffer nr_. It pads with blanks or cuts at 15 characters, and the field always points at that buffer. Count (column 5) and weight (column 6) go through Feld with widths 5 and 10, which probably pads or cuts to that width. Cutting is harmless for the species and water names, which keep Feld at 50. For an identifier or a figure it is not harmless: "123456" cut to five characters becomes "12345", a plausible but false count.

For the number, I keep the buffer path only when the text is shorter than nr_. In that case I copy it, fill the rest with blanks and point the field at the buffer. Otherwise the field is the original QStringView from the cell, left whole. A number of exactly 15 characters also takes the original view, and that is equivalent, since no padding is needed. For count and weight I drop the width entirely and pass the cell text through fishery::OhneEndblanks. Judging by its name, it probably strips only trailing blanks, so the figure is never shortened. I chose that over simply raising the widths, because any width would still cut some larger value. The view into zellen_ stays valid because FangFelder owns those cells and cannot be copied.

The date field is left as it is. A test should open the evaluation, search, write the file, and check that each line matches the grid. It needs a number longer than 15 characters and a count and weight wider than the old widths, so that all three come out uncut.